Every store call on a connection waits up to 30 seconds for a lock that another connection holds on the store file. That fixed wait suits the window, but a command-line tool using the same connection class has to sit through the full 30 s before it can report that the store is in use. The tool should be able to give up sooner. The window should keep its current behaviour. The documented wait in Refresh, BeginTrans and the busy hook should describe the limit that actually applies.

Today the lock wait is fixed in the source file. A file-local constant, kBusyTimeout, is derived from kWindowBusyWaitSeconds. DataConnection::onBusy compares the time since the first try against it and returns 0 once that much time has passed, which makes the store call fail. Between tries it sleeps kBusyPollMs. Because the limit is a constant shared by every connection, nothing lets one connection wait less. That is what a tool needs if it wants to report a busy store promptly instead of hanging for 30 s.

I will keep the timeout on the connection itself. A new member, m_busyTimeout, starts at kWindowBusyWaitSeconds * 1000 milliseconds, so any connection that never touches it behaves exactly as now. A setter, setBusyTimeout, taking std::chrono::milliseconds, mirrors setBusyHook. onBusy already receives the connection pointer, so it can read self->m_busyTimeout where it now reads the constant. The file-level constant then goes, and only the poll interval remains there. I prefer this to a global setting because a tool and a window could share a process, and the timeout belongs with the connection just as the hook and the wait start time do.

The setter only affects later store calls. I won't try to change a wait already in progress, because the hook must not use the connection anyway. The comparison stays >=, so a timeout of zero gives up on the first retry after count 0 rather than never trying. The retry path, the busy hook's waiting(true) and waiting(false) calls, and their timing are unchanged.

The comments on Refresh, BeginTrans and BusyHook mention 30 s. They need "(or the busy timeout set)", and the hook's "after 30 s" becomes "after that time"; I'll rewrap those paragraphs while I'm there. The tool code probably needs to call the setter, but that still needs a look. A test should hold a write lock from a second connection and check that a connection with a short timeout throws StoreError well before 30 s, and that the busy hook still sees waiting(false) once.